Importing a BeerXML file that is built to break the reader goes wrong in several ways. A number such as 1e300 passes as long as it is finite and lands in the recipe database. A column that only the other program writes accepts any text, even where the database column holds a number. Error and note messages quote whatever the file contains, so one huge name or value makes a message as long as the file. A long one-line text is refused outright, when it should be cut to its field's length with a note. Such files should either import cleanly or be refused with a short message that gives the place, and in either case leave the database unchanged.

Today `Reader::text` serves every text field the same way. If an element's text is longer than `kMemoLength`, it throws an `ImportFault` with the line and column. That is correct for memo fields such as notes. For a one-line field it is too strict, because `Importer::insert` already shortens an overlong one-line value to its field's length and records a note. So I am splitting the reader in two. `text` returns the value as it is and leaves the cutting to `insert`. A separate memo reader keeps the refusal, and it measures the element's `length` rather than `text.size()`, so that the count in the message is the one the file actually holds. `readFields` and `readColumns` decide which reader to use by checking whether `RecipeTextLength` for the column is at least `kMemoLength`.

For numbers, `Reader::number` currently rejects only a failed parse or a non-finite value. Any finite value, however large, gets through. I want one check that every numeric path shares and that can report either "no number" or "too large". Then the field reader and the extension-column reader cannot disagree. A value that is too large is refused with its place, and the message states the largest quantity a recipe holds.

Extension columns are the larger gap. `readColumns` writes `c->raw` into whichever column matches an element name, with nothing checked, so a REAL column can receive text or "inf". Hard-coding the column types would drift away from the schema. Instead I ask SQLite through `pragma_table_info` and cache the answer per table. A declared type containing INT gets the int32 maximum as its range. A type containing REAL or DOUB gets the quantity limit. Anything else counts as text and keeps its current behaviour. Empty raw text is still skipped, so the column keeps its default. As a final guard, `insert` refuses any double value that is not finite, so that a conversion I have overlooked cannot store an infinity.

The messages are the other half of the problem. Every place that quotes text from the file, such as names, types, uses, date texts, the text of a number that did not parse, and the value of a shortened field, needs to go through one helper that bounds its length. The recipe name is used in almost every message, so `recipe()` now holds the shortened form. Because of that, the "added" entry in the summary has to take the name that was actually stored, `RecipeName` from the row, and not the quoted form. The kept-as-typed link note and the skipped mash-step and fermentable notes, on the other hand, quote their names in the shortened form.

There are edge cases. A value slightly below zero within `kRoundingTolerance` still reads as zero with a note, and the negative-number message also gets the shortened quote. The extension range check is symmetric, from minus the limit to plus the limit. That is why it passes the nonnegative flag and its own bound to the shared check. I should confirm that this shared check treats that combination correctly.

Tests should cover the following. A recipe with an out-of-range amount is refused, and the database file's digest stays the same, with no sidecar files left behind. Text or infinity in a numeric extension column is refused. An overlong one-line name is imported in shortened form with a note. An overlong note field is refused. Every refusal message stays under a fixed size, whatever the size of the input.